During analysis, when the interface sends a "setboard" or "edit" position that the engine refuses, the engine keeps analysing the position before. That position is not what the interface shows, so its thinking lines get taken for the new position's. Analysis should instead show nothing until a playable position is set up again.

Today a refused setboard calls TellPositionRefused and keeps the old position. A failed edit does nothing at all. AnalyzeLoop then goes on searching the old board and sends lines that pychess and similar interfaces attach to the board they just sent. I can't make the existing PositionRefused cover this, because outside analysis keeping the old position is wanted. pychess pauses analysis with "exit" plus an empty-board setboard and resumes with a bare "analyze", so it expects the old position to come back.

So I want a separate AnalysisPositionRefused that is set only while InAnalyzeMode. While it is set, AnalyzeLoop skips the search, clears AnalysisSearched so "." reports no search, and just reads lines. ReopenPlay clears it, so any good set-up releases it. It must also survive leaving analysis and starting it again. The header comment on AnalyzeLoop should describe this wait. A test should cover three cases. A bad setboard during analysis yields no thinking output until a good setboard. The same bad setboard outside analysis leaves the old position analysable. A failed edit during analysis also holds the analysis.